The level editor gives no way to try the ROM being edited without first saving it and starting an emulator by hand. It also does not remember which ROMs were opened recently. I want an F9 "Test in Emulator" command that runs the emulator configured in the settings on the image as it would be saved, pending edits included. I also want a File menu list of recent ROMs, newest first, that survives a restart. A ROM that no longer exists should be reported and dropped from the list.

The main window header declares the action handlers and the action members. There is nothing for launching an emulator and nothing for recent files. The File menu only opens, saves, closes, imports and exports. I'm adding actTestInEmulator with its handler actTestInEmulatorExecute, a mnuRecentROMs submenu filled from FillRecentRoms on aboutToShow, and OpenRecentRom for each entry. Building the menu when it is shown keeps it in step with the settings without hooking every open and save. Even so, OpenRom and SaveRomAs still have to call AddRecentRom. The emulator gets a copy of the image with the pending edits stored in. It must not get the file on disk, and it is started through QProcess without a shell. The copies go in a QTemporaryDir held by a unique_ptr, so the header only needs a forward declaration and the folder is removed with the window. testRuns_ probably gives each copy its own name, so a running emulator is not overwritten.

The tests should check these points. Eight entries at most. A reopened ROM moves to the front. The list reads back the same after a restart. A deleted file gives one "no longer exists" message, keeps the current ROM open and leaves the list. For the emulator, the arguments are split as quoted, %f is replaced, and the bytes received equal the image with the pending edits.